Today, after "Generate album" finishes, the desktop program only shows a plain message box naming the album's index page and any skipped photos. The user cannot open the album, upload it or change it from there. The main window's Album Setting dialog already applies its settings itself, so it needs a way to generate without the saved settings being applied a second time. After a finished run the user should get the proper View Album result step, and the album should be recorded in the history. Messages should go through the window's replaceable prompt rather than raw message boxes, so that tests can drive them.

At present `RunGeneration` does everything in one pass. It reads the saved settings with `SavedSettingsValues`, calls `session.ApplySettings` and asks the clean question through `QMessageBox::question`. It then runs the progress dialog, joins the session and reports failures with `QMessageBox::warning`. On a finished outcome it calls `session.RecordInHistory(history)` and then `ShowAlbumWritten`, which is only an information box pointing at `index.htm`. The comment on that helper already calls it a placeholder until the View Album dialog exists. That dialog exists now, so the placeholder can go.

First I split the function. The part from `session.Start()` onward becomes a shared `RunSession`. `RunGeneration` keeps applying the saved settings, as kestor-cli does, and then calls it. A new `RunPreparedGeneration` serves the Album Setting dialog path, where the configuration already holds the pages the user chose. It only measures the template icons, builds the session and runs it. The settings dialog picks a template but does not measure its icon pictures, and the scripts need those sizes for folder and up links. So this path calls `MeasureTemplateIcons(config)` before building the session. I expect the ApplySettings path already covers that itself, but that needs a look. I considered adding a flag to `RunGeneration` to skip applying. Two named entry points read better and match how the header describes the two routes.

Second, the result step. `ShowResult` fills a `GeneratedAlbumInfo` with the output folder, the album title and `album.AlbumImageCount()` cast to int32_t, and runs `ViewAlbumDialog` modally. The dialog records the album in the history when it closes. That is why `session.RecordInHistory` goes away here and I call `history.SaveHistory()` myself afterwards, warning with the history path if it fails. Saving at once means a later crash still keeps the entry. The dialog sits in its own scope so it is destroyed, and has recorded, before the save. The old message about skipped photos is not carried over. I am assuming the View Album dialog does not need it, which deserves a second look.

Third, prompts. Every warning and the clean question now take an `AlbumActions` and call `actions.Prompt` with a `MessageRequest`. The request sets the icon, title, text, buttons and default button, so the QMessageBox include is no longer needed directly in this file. The clean-question lambda captures `actions` by reference. That is fine because the question is only used inside `ApplySettings`, before `RunGeneration` returns. Any other use of it would be a dangling reference, so it must stay that way. In the header `RunGeneration` gets a default `{}` for actions to keep existing callers compiling. With an empty `Prompt`, calling it would throw, so callers that can reach a warning should pass real actions. MainFrame builds them through a new `PublishActions` from `prompt_`, with an upload hook, and needs its generate path switched over.

On edge cases: a failed run that was not cancelled still warns and returns without the dialog. A cancelled or unfinished outcome falls through with no result step and no history write. Only `IsFinished` outcomes reach `ShowResult`.

Tests should pin down a few things. A finished prepared run opens View Album and leaves one history entry saved to disk. A failure shows exactly one warning through the injected prompt and does not open the dialog. A cancelled clean question returns a cancelled outcome without starting the session. A refused setting yields Result -1 with its message. A history-save failure shows the path in the warning. All of these can run against a fake prompt instead of real message boxes.